Writing to the INI store is fragile today. If the disk fills up, or a file size limit is hit mid-write, the file can be left half-written. The limit can even end the program. Reading is fragile too: if another program is writing the file at that moment, the store may see a cut-off file and take it as the whole content.

A failed write should leave the file exactly as it was and report false. A file that someone else is writing just now should be waited for briefly, then read or changed once it is complete. Otherwise, bookmarks and settings can be silently lost.

Today write and deleteSection go through change(group, edit), which edits the shared QSettings in place. They report false only when the file is not writable or cannot be read. QSettings does not report every failed write. It also does not leave the file as it was after a failure, so a full disk or a file size limit can leave a truncated store while our in-memory view claims success. Reading has a related gap. contents() parses the file in one pass, but it has no notion of a file that another copy or an editor is halfway through writing.

I want the edit done on a copy of the store in a scratch folder, in memory where one exists. Then I read the result back under a fresh name, compare it with what was asked for, and write the bytes to the real file in one unbuffered write, through something like QSaveFile. An unbuffered write matters because a buffered device writes its last part only on close, and that failure goes unreported. SIGXFSZ is ignored only for the duration of the write, so that exceeding the limit fails like a full disk does and a game started later does not inherit the ignored signal. So the edit callback now receives the QSettings it should act on, and a new changeFile does the file side.

For the in-flight writer I add isSettled() and a remembered m_settledSize. A file counts as whole when it ends a line and is no shorter than when last seen whole, or when it has not changed for a short while. The second case covers an editor that leaves no final line break, and a store emptied by hand. Writes wait a bounded time for this. contents() returns nullopt when the file is not settled yet, and contentsInOnePass takes the settled bytes so that it parses exactly what was judged complete.

Tests should pin down several things. A write into a full or size-limited file returns false, leaves the file byte-identical, and leaves the store reading the old values. A file growing without a trailing newline is not read as final until it is settled. A shrunk file without a line end is waited on. A write that arrives while another copy holds the lock waits for it rather than failing at once.